Declarations in a style attribute or CSS block are not split reliably. A semicolon inside a quoted font family such as 'a;b', or inside a parenthesised value such as url(data:a;b), should not end a declaration. A trailing !important should be recognised as a flag and not kept as part of the value. Comments should be ignored, and broken items should be skipped without disturbing their neighbours. Otherwise real-world SVGs lose or garble fills, strokes and fonts, so the parsing needs to be robust and covered by tests.

Style text has to become a list of name/value pairs, each with an importance flag. The existing handling probably needs a closer look, but any approach that splits at every semicolon and then at every colon fails on real content. Quoted font names and data URLs in url() often contain semicolons. Values like "b: c" contain colons. Authors also write "! important" with a space, and leave comments between the name and the colon. I want one scanner that tracks quote state and parenthesis depth and strips comments. The declaration is split only at a top-level semicolon. The name is split from the value at the first colon, so the rest of the value keeps any later colons.

The edge cases come from that rule. A double-quoted string may hold a single quote, so the scanner must close only on the same quote character. Parentheses can nest, as in f((a);b), so a depth counter is needed and a simple flag is not enough. !important counts only when it ends the value, so "red!importantx" stays an ordinary value. Any item with no name, no colon or an empty value is dropped, and so are stray empty semicolons. Names and values are trimmed of surrounding whitespace.

The test pins all of this down with a table of inputs. It collects each result as a (name, value, important) tuple and compares the whole vector, so order, trimming and dropped items are all checked at once. That needs the tuple and vector headers. Callers that read style attributes or style sheets probably need to switch to this shared parser, and that still needs a look.